The amounts stored in cust for each customer (交易金额, 欠款金额) drift from the orders. Printed formats read those stored columns, so they can show stale figures. Opening the customer register should bring them up to date in the background, so the window still opens without waiting and nothing is written while it loads.

Today the worker's Reader always opens its connection with Database::openReader, so every job it runs is read-only. That suits list totals and chart sums. But the customer register now needs a background job that writes the changed amounts inside its own transaction, and a read-only connection can't do that. I want to reuse the same thread, connection reuse and request/finished plumbing rather than build a second worker. So the constructor takes an access mode, defaulting to Read so existing callers keep what they have. The Reader keeps it and opens with Database::open(target, Database::PageCheck::Later) when the mode is Write.

The access is fixed before the reader moves to its thread and is only read there afterwards. Changing the target still closes and reopens the connection in the same mode. When the database is held elsewhere, the write can fail. That failure has to come back through finished with an error rather than crash, so the next opening can try again. A test should show that a Write worker commits changes, that a default worker still opens read-only, and that a second request for the same target reuses one connection.